Mail account settings are kept in one global that the mail manager, its editor and the set-up window all share, and tests have to reset it by hand between cases. Each site's run should carry its own mail accounts, and every path that sends or opens mail should use those accounts, not hidden module-wide state.

Right now the mail accounts live in a global ConfiguracionCorreo. It is defined next to ErrorConversion, and the comment calls it the mail client's module-wide values. EnviarEMail and the installed TEnvioEMail take only address, file, subject and text, so the mail windows reach for the global on their own. Test fixtures reset it by hand in their tear-down. That couples every site's run to one shared value. It also hides the dependency. I want the accounts to belong to the run: a Correo member on TParametrosEnvio, read from "Mail.ini" and not from the send settings file. The alternative would be to keep the global and just reset it more carefully, but that does not make the dependency visible.

So EnviarEMail and the TEnvioEMail pointer both take a TConfiguracionCorreo& first. It is non-const because the manager and set-up window write back into it. The header comment needs to say it is the site's accounts. Every caller must pass it through: EnviarConGestor, TFormEmail's constructor, the preview's AbrirGestorCorreo and PrevisualizarDocumento, EMail1Click via sitio_.Parametros.Correo, and EntregarPaqueteVentas via tickets.Sitio(). The preview lambda captures the reference, so the accounts must outlive the dialog. That is probably fine, since PrevisualizarDocumento runs it modally. Tests should pass parametros.Correo and drop the global resets. The existing cases should still pin down three things: an immediate send with an address, failures reaching the caller as net::ErrorRed, and the no-address case opening only the manager.